The moon distance in the sun-and-moon report ("Mondabstand") is computed from the instant's universal time. The lunar position theory expects dynamical time, so the figure is slightly off. The report should take the moon's position at the instant's dynamical time, consistent with the rest of the ephemeris work.

In AddSunAndMoonLines, the report passes the universal-time instant t straight to MoonDistance. Elsewhere the position code is moving to dynamical time. DayEvents::At converts t with TerrestrialFromUniversal before calling SunPosition and MoonPosition, but keeps universal time for TopocentricCorrection, because that depends on the earth's rotation. The solar longitude search now treats its own time as dynamical and converts back with UniversalFromTerrestrial. Feeding universal time into the moon theory evaluates the moon roughly ΔT too early, and the moon moves fast enough for that to show in the distance. The fix is to wrap the argument in TerrestrialFromUniversal and include "time/delta_t.h".

Moon age and illuminated fraction still take t directly here. Whether they need the same conversion is a separate question that I want to check in their definitions. I am not changing them now. A test should pin the Mondabstand figure for a fixed instant at two decimals against the dynamical-time value.